The application object carries a public, assignable exception callback that the window installs and the batch run has to save and restore around its work. Exceptions escaping an event handler should reach one handler without every caller juggling the application's state, so batch runs and tests stay independent of the window's setup.

Today TOrvantaApplication exposes OnException, a std::function that notify calls from its catch-all. If it is empty, the exception is rethrown. The window fills it in when it is shown. The batch run copies it, along with the form's static MessageBoxHook and ShiftKeyDownHook, into a THooks guard and restores all three on every way out. The guard has to dynamic_cast the application instance first. The tests swap the form's MessageBoxHook and OpenUrlHook statics by hand. All of this is global mutable state spread over two classes, and every caller has to remember to put it back.

I am moving the handler out of the application into a lookup in exception_handler.h, UnhandledExceptionHandler. notify asks it for the current TExceptionHandler, still rethrows when none is set, and otherwise returns false after handing it the exception. ApplicationTitle leaves this header too. Its definition leaves application.cpp, which now includes startup_status.h, so that is probably where it ends up. Every caller of ApplicationTitle and OnException needs a look. The batch run becomes TBatchRun, which owns its dialogs and form instead of hooking statics. A test should pin down that an exception escaping an event handler reaches the installed handler, and that it is rethrown when no handler is installed.